The flat index used by the database merge slows down badly when one key holds many values. The merges erase a key's values one by one, rewrite them (erase, then insert again), and ask for the least remaining value after each step. Today that work appears to grow with the square of the number of values under the key, not linearly, so large merges stall. Each of these patterns should cost work proportional to the values involved. Values erased and inserted again must still be visited in a defined order, and the least lookup must stay correct.

As far as I can tell, the index keeps a sealed array of values per key. An erasure probably searches every value of the key to find the one to drop, and a least lookup probably walks past every emptied slot before it reaches a live value. Either habit is harmless for a handful of values. But the merges erase in order, erase from the end, rewrite the least value over and over, and look up the least after every step. Under those patterns a key with n values costs on the order of n squared probes.

I want the erase, insert, least lookup (First with a bound and a predicate) and ForEach paths to do amortised constant or logarithmic work per step. The test has to prove that without relying on timing. A clock-based test would be flaky and slow, so I plan to count probes through a counter in the flatindex namespace, exposed as Probes(). The test reads it before and after a pattern and compares the two. The fixture puts n values under key 42 and one value under each of n other keys, so neighbouring keys share the table. It then seals the index and runs the pattern at n = 2,000 and n = 8,000. Linear work gives roughly a 4x ratio and quadratic gives 16x. I allow at most 5x between the two sizes, plus an absolute cap of 8 probes per value at the small size. The cap stops a uniformly wasteful implementation from passing just because its ratio looks fine.

Four patterns cover what the merges do. The first erases every value in order and checks that the least becomes v+1, then INT_MAX once the key is empty. The second erases from the last value and checks that the least stays 0 until the end. The third rewrites every value, counts them with ForEach, then erases them all again, this time from the set, and checks the least ends at INT_MAX. The fourth repeatedly erases and reinserts the current least, which must keep being 0. Lookups that skip emptied slots one at a time would fail the first pattern, and an erase that scans the whole key would fail the others.

Ordering needs its own test. I intend values inserted after sealing to live in a separate sorted set. ForEach then yields the surviving array values first, then the set's values in ascending order. A sequence of cases on one index pins this down. Erasing 10 and 20 leaves 30, 40, 50. Erasing the rest empties the key, so the least is INT_MAX. Inserting 40, 10 and 25 yields 10, 25, 40. Erasing 25 and inserting 5 yields 5, 10, 40, and erasing those empties it again. Together these check that the least comes from the array or, once the array is empty, from the set, and that erasure works on values living in the set.

The Least helper passes INT_MAX as the bound and a predicate that accepts everything. The bound probably comes back unchanged when nothing qualifies, which is why INT_MAX stands for an empty key. The test file needs climits for INT_MAX and functional for the std::function pattern table.

Elsewhere, the merge's Write is meant to leave the indexes alone when a write keeps every key of the node the same. SNodeKeys therefore gains the number and an equality operator, so that two keys compare equal when they have the same entries in every index. The index itself still has to behave linearly when churn does happen, and that is what these tests pin down.